The editor's file tests look for the message box by a title fragment. Every editor window's title ends in the application's name, so a box titled only by that name cannot be told apart from the main window or the setlist window. The tests can therefore pick the wrong window, then screenshot or close it, and fail or pass for the wrong reason. The tests should wait for the real message box in the refused-save case, the refused-quit case and the unreadable-file case, and never take one of the editor's own windows for it.

Right now `waitForWindow` walks the editor's visible windows and returns the first whose title contains the given text. In `refusedSaveIsSaidAndKeepsTheFile` the main window and the setlist window are both open when I wait for `kBoxTitle`. If that text is just the application's name, which every title ends in, either of them can match before the box appears. In `unreadableFileIsSaidAndKept` the main window may show at about the same time as the box, so the same confusion can happen there.

I could match the title exactly, or find the box by size as `waitForWindowOfSize` does for the fixed-size dialogs. An exact match would break if the box's title ever gains a prefix. The box's size is not fixed by us. So I'm giving `waitForWindow` a list of window ids to leave out, defaulting to empty so other callers keep working. The header comment needs to explain why the list exists. In the refused-save test I pass `{window, setlist}` for both the save box and the quit box. The quit case matters because the main window is still present while the close is being refused.

The unreadable-file test has a harder ordering problem. It currently fetches `mainWindow()` only after finding the box. I'll move that earlier: the box waits for the main window to be shown, so I can take the main window's id first and exclude it. These tests should show that the id returned for the box differs from the known windows, and that closing it makes that window go away through `waitUntilGone` while the main window stays for `quit`.